Several test programs each carry their own copy of the same helpers: reading a whole file into a string, listing the regular files in a folder, and starting and stopping the sample-site server once per suite. The crash-recovery test is one of them. The copies have already drifted: some filter by extension, some sort and some do not. Fixing or changing one means finding and editing them all. I want the crash-recovery test to use the project's single shared version of these helpers and of the server setup, so it behaves the same as the other suites and stays that way.

Right now `CrashFixture` derives straight from `::testing::Test`. It keeps its own `static inline CSampleSiteServer* server` and builds it in `SetUpTestSuite` from `$HOME/clips`, with `ASSERT_TRUE(server->Start())`, then deletes it in `TearDownTestSuite`. The file also has its own `ReadFile`, which reads through a stringstream, and its own `FilesIn`, which lists regular files, ignores errors and sorts the result. The queue suite holds near copies of all of this, and the end-to-end suite of `FilesIn` and the server setup. The dialog and command-line tests have their own `ReadFile`.

I'm moving these into shared support: a `SampleServerTest` base that owns the static `server` and its suite-level start and stop, and a `test_files` namespace holding `ReadFile` and `FilesIn`. The crash fixture then derives from `SampleServerTest`, and `using test_files::ReadFile` and `using test_files::FilesIn` keep every existing call site unchanged. I'd rather have one base class than a macro or a free setup function, because E2E needs to extend the suite setup. It calls `SampleServerTest::SetUpTestSuite()` first and then points the site hosts at `server->HostPort()`, so the base has to expose `server` under the same name.

The main thing to watch is how the merged `FilesIn` behaves. The queue suite's copy takes an optional extension. This file's copy sorts, and so does the queue one, but the E2E copy does not sort. The shared version probably takes a defaulted extension and sorts, which is a superset that suits all the callers. I still need to confirm that the crash test's assertions depend only on unfiltered, sorted output. The two `ReadFile` styles return the same bytes. Afterwards I should check whether `<fstream>` and `<sstream>` are still needed here. The test itself should still pass as before: the server has to start once per suite, and the recovered files have to be found and compared the same way.